When a workbook is saved back over its file, a cell or row whose format came from one of the file's own styles does not survive well. A value written alone copies the old style number as it is, so any formatting the program changed on that cell is lost. Otherwise the cell gets a rebuilt style that drops whatever the reader does not model, such as theme colours. Row formats get only the rebuilt style. The wanted result is that such cells and rows keep the file's original style, with only the program's changes applied on top.

Today SaveMerged merges the styles part that libxlsxwriter wrote into the old one through MergeStyles. That appends the fresh number formats, fonts, fills, borders and cellXfs and hands back a TStyleMap whose only content is XfBase. AdaptSheet then adds XfBase to every s or style attribute it finds on c, row and col tags. MergeRow does one more thing for changed cells. When S.FileStyleKept holds and the cell is outside S.ClearedArea, it copies the old cell's s attribute onto the fresh cell. So the decision is all or nothing: either the file's style number unchanged, or the reconstructed fresh xf.

Both outcomes are wrong for a format that began as a file style and was then modified. Keeping the old s discards the program's edits. Using the fresh xf loses whatever the reader cannot express, since StyleColor leaves theme and indexed colours at the default, and the fresh part is only as faithful as TXlsxFormat. Rows never got the copying at all, so a row format taken from the file always comes back rebuilt. The fix is to write each such format as a style derived from the file's own xf: the original entry with only the changed parts replaced.

I'll move the styles reading and merging into a separate unit, which already holds ReadCellStyles. There, a styles object built from the merged text can derive a new xf from a format's FileStyle and later commit its additions back into the text. MergeStyles then simply returns the base index. AdaptSheet takes XfBase plus a callback from row and column (column -1 for a row) to a style index, where -1 means "shift the fresh one by XfBase as before". Cells are located with TXlsxWorkbook::ParseCellName on the r attribute. Rows use r minus one. Col tags get no callback and are just shifted. I'd rather decide this per tag in AdaptSheet than keep patching s in MergeRow. MergeRow only sees changed cells and knows nothing of the program's edits, while AdaptSheet touches every styled tag once with the model at hand. MergeRow can then just take the fresh cell. This relies on the model giving a cell the file style it was written over, which is probably what the sheet's new Push does. That, and how the old cleared-area exception is now handled, still needs a look.

In SaveMerged, styleOf returns -1 for a negative format or one whose FileStyle is negative. Otherwise it memoizes Derived per format index, so a format shared by many cells yields one xf. Row formats come from s.RowFormats() copied into a map. Cells come from s.CellAt. The styles part must be committed and set only after every fresh sheet is adapted, because Derived adds entries along the way. I'll do that once, after the loop, and only when fresh is non-empty, matching the earlier condition.

Edge cases to watch: a cell missing from the model yields -1 and keeps the shifted fresh style. A tag without an s attribute and no file style stays without one. Derived xfs must land after the merged ones, with the counts updated.

Tests should cover several cases. A file cell with a theme-coloured font and a custom number format, rewritten with a new value, must keep its look. The same cell made bold must get a new xf that is the original plus bold. A row format taken from the file needs the same two checks. Formats with no file style must still be shifted by XfBase, and col styles must be shifted too. One modified format used in many cells must add exactly one xf, and the cellXfs count must match.